The engine's unit tests have grown heavy with checks that restate one another or test the test's own arithmetic. The state variable filter tests also pull in the four-lane vector header and test the lane-wide filter and the denormal flush alongside the scalar filter. The voice pool, block render and reverb tests carry similar extra cases. I want each test file trimmed to the assertions that pin down the behaviour that matters. For the filter, that means damping, low-cutoff compensation and stability across the cutoff and resonance range, so the suite stays readable and quicker to maintain.

The filter test file has four kinds of checks. The damping test first checks that `fullDamping`, the test's own constant built as 1 minus 0.98 in single precision, is near 0.02. Then it compares `MStateVariableFilter::Damping(1.0f, 0.5f, 1)` against that constant exactly. The stability sweep runs the filter over a grid of cutoffs and resonances. It asserts that the running peak is finite, that it stays below 200, and that `band` plus `low` decays below 1e-3 once the input stops. After these come a test of `FlushDenormals` and `Reset`, and a long test showing that `MStateVariableFilterOf<Lanes>` matches four scalar filters bit for bit. That last test is the only reason the file includes the lanes header.

Several of these add nothing. The `EXPECT_NEAR` on `fullDamping` checks float arithmetic in the test, not the filter. The exact comparison that follows already fixes the value the filter must return. The `isfinite` check on `peak` is covered by `EXPECT_LT(peak, 200.0f)`, which already fails for an infinite peak. A NaN sample would not show up in `peak` anyway, because `std::fmax` skips NaN arguments. NaN state is caught by the decay check, since a NaN sum of `band` and `low` fails the less-than. So I drop both lines and keep the assertions that carry the meaning.

The flush and lane-equivalence tests are a judgement call rather than pure redundancy. I am trimming the file to the scalar filter's audible behaviour, so both go, along with the lanes include that only the lane test needed. Before settling this, I still need to check whether the lane-wide path and the denormal flush get enough coverage elsewhere, for example through voice rendering. That matters most for the per-lane switch of the low-cutoff easing, which the removed test exercised with cutoffs at and just below 0.16. If nothing else covers them, a narrower test should stay. I should also grep the file for any remaining use of `Lanes` or `LaneInts` before removing the header, so it still compiles.

The same pruning applies to the other engine test files. In the voice pool tests I drop several mono, legato and note-start cases, and the first half of the glide test that checked the no-glide defaults. In the reverb tests I drop the time and size, idle-silence and dry-passthrough cases. In the block render tests I drop the mod wheel and pitch bend parsing test and the mid-block voice-finish test. That file is moving, so its include has to become `engine/EngineTestUtil.h`. The `SineSynth`, `Stereo`, `Render`, `Peak` and `MeasureFrequency` helpers it uses now live locally in that file, and it needs `<vector>` included.

What must remain pinned for the filter are the things a listener would notice. Full resonance rings at exactly the single-precision damping and never self-oscillates. Zero resonance gives damping 1. The compensation keeps three quarters of the resonance at f = 0 and all of it at 0.16. Every cutoff and resonance pair stays bounded and decays to silence. After trimming, the whole suite must still build and pass.